The song window's lyrics field and the personnel window's address field each carry their own copy of the same file-drop handling. That handling covers accepting a readable file, refusing other files rather than dropping in their names, and leaving text drags to the field. The rule should live in one shared place so both fields stay consistent.

Today Songwindow::handleLyricsDrag and personelwindow::handleAddressDrag each do the same thing. They pull the mime data and return false when it has no URLs, so text drags go to the field. They ask a private droppableFile wrapper around files::firstDroppedFile with "any". On no match they ignore the event and return true. Otherwise they set a copy action, accept, and act only when the event type is Drop. The two copies are already drifting: one helper is static and the other is a const member. I am moving the decision into the files namespace, next to firstDroppedFile. It returns false for "not mine" and true for "handled". It also has an out parameter, path, which is filled only on the actual drop.

I clear path first so callers can simply test it for emptiness. That covers drag-enter and drag-move, which accept but get no path, and the refused case. Each window keeps its own action: dropFile in one, and read-then-merge in the other. Both private droppableFile declarations go away. A test should pin down four cases: a text-only drag returns false; a non-matching file is ignored and returns true with an empty path; a matching drag-move is accepted with an empty path; and a matching drop yields the path.